The throughput benchmark compares the send loop with a bare one-sendto-per-datagram loop. It counts the send loop's output in our own wrapper sink, and that wrapper only knows the single-datagram call. Now that the UDP sink can hand a whole batch of datagrams to the kernel in one call, batched sends must be counted too. Both loops should be measured by what actually left the machine, so the comparison measures the sender and nothing else.

The bench support header has a CountingSink that overrides only SendDatagram, increments count, and forwards. The UDP sink now has a SendDatagrams that uses sendmmsg in chunks of up to kMaxBatch. A caller using that path through CountingSink would miss the count, because the override does not exist. Possibly it would even go through a per-datagram fallback that defeats the batching. I add a SendDatagrams override that adds d.size() and forwards the whole span unchanged. The timing sink elsewhere gets the same override.

A user-space count is still only what we handed over, not what went out. Batched sends can skip datagrams the kernel refuses. I want a kernel-side figure that treats the send loop and the bare loop the same way. That figure is OutDatagrams from the Udp: rows of /proc/net/snmp, read before and after each run. It counts the whole network namespace, so the bench should run with no receiver and no other UDP traffic. The throughput bench's comments say there is no receiver on the machine.

I parse the header line to find the OutDatagrams column instead of hard-coding a position, because the column set can vary between kernels. The helper returns 0 when the file is missing or the row is not found. The callers treat a zero delta as "no kernel figure": the send loop falls back to counting.count, and the bare loop keeps its own tally. I use strtok_r on fixed 1024-byte buffers. It still needs a check that the Udp row fits in 1024 bytes. A test should pin down that one batched call through CountingSink adds exactly the batch size.